The F1 key list has two gaps. First, the keys a player binds in the preferences never appear in it, so the driving list shows only the built-in keys. Those own keys should be listed on the driving screen, in the game's language and marked as the player's own. Second, while the list is open the drive should stand still exactly as it does under the P pause. When the list closes, the drive should go on, unless the player had already paused it, in which case it stays paused. Watched replays are not affected.

Today the list keeps its own idea of time. Opening it stores the wall-clock seconds in shownSince. Closing it calls StopwatchSkips, which moves the stopwatch's startTime on, and penaltyStart too when a penalty is running, by the whole seconds that passed. This is a second, hand-made pause sitting beside the game's real one. It works only in whole wall-clock seconds and only touches the two stopwatch fields it knows about. Anything else the real pause stops is left to the frame loop, which merely happens not to run. Meanwhile AddPlayerBindings is an empty placeholder, kept until the preferences could bind keys. They now can, through GameSettings.keyBindings.

I could keep StopwatchSkips and make it more careful, but the game already has PauseDriving, ResumeDriving and DrivingPaused, and that is exactly what P does. Reusing them means the list and P cannot drift apart, and the stopwatch bookkeeping goes away from this file along with its clock and stopwatch includes. The catch is ownership. If the player pressed P before F1, closing the list must not resume the drive. So I will remember in a flag, pausedByList, whether the list did the pausing, and resume only in that case. I will only pause when ScreenState is Driving, the drive is not already paused, and we are not watching a replay, since a watched drive has no pause of its own to borrow.

For the bindings, each KeyBinding already carries a displayable keyName and an action string such as "faster-0.4" or "left-16". The words belong with the other key texts, so I will give that file a table of action names in both languages. Steering actions carry a degree unit. A function, BoundActionIn, matches either the bare name or the name followed by a dash and an amount, and appends " (your key)" or "（自分のキー）". An action name it does not know falls back to the raw string rather than vanishing. Bindings join only the Driving list, because that is where they act.

The tests should pin the visible results. With bindings E to "faster-0.4" and R to "left-16", the Japanese driving list must read "加速 0.4（自分のキー）" and the English one "Steer left 16° (your key)". The test must reset GameSettings afterwards so the bindings do not leak into other tests.

For the pause test, F1 must make DrivingPaused true, and closing with Esc must make it false. I will advance the clock's counter by five seconds alongside wallSeconds. The real pause probably measures time by the counter, so the shown drive seconds have to stay at 3 whichever clock is used. The final case presses P, opens and closes the list with F1, and expects the drive still paused.